Blended sprites drawn with "source alpha, inverse source alpha" on the fast AVX2 path redo the same per-texel work on every draw: each colour byte is multiplied by its own alpha. For a sprite drawn many times from an unchanged texture, that work is wasted. The wanted outcome is that this cost is paid once per texture contents, not once per draw. Output must still match the general path byte for byte. It must also stay correct when the texture is changed between draws, whether by a lock or by writing the level's pixels directly.

Today the fast span loop, fast_span_avx2_for, computes the source half of the blend per block. When there is no diffuse modulation, it splits the texel into its blue/red and green/alpha words and multiplies each by the texel's alpha with mul255x. Those products depend only on the texel. I plan to give Surface a cached copy of them, blend_ready_texels. Each colour byte in the copy is multiplied by alpha, and alpha by itself, rounded exactly as the blender rounds. A new row source, ReadyRowTexels, walks this copy in step with the raw texels at the same offsets. The blend then only has to add the destination term. With modulation the source is scaled by diffuse first, so the cache does not apply, and the loop keeps the current arithmetic when Modulate is set.

The risk is a stale cache. I track a generation counter that moves on every write access. The non-const pixels() bumps it, since the caller may write through the returned pointer, and the cache is rebuilt when its stored generation differs. Locking probably goes through the same write path, but I need to check that lock_rect/unlock_rect also bump it. Bumping on every non-const pixels() call may rebuild more often than strictly needed. That costs speed only, never correctness.

The test should draw a blended, alpha-tested sprite from a texture, then change its texels two ways: through lock_rect/memcpy/unlock_rect, and by copying into level(0)->pixels(). After each change, the back buffer must equal a draw from a fresh texture built from the new texels. The texel alphas vary so that stale blending shows. The quad sits at fractional coordinates but spans 16 pixels, a multiple of eight, so partial-row masks do not get exercised. The test runs under both the Fast and General parameters.